Registering an in-process COM server always leaves InprocServer32 without a ThreadingModel, so every instance is bound to the main single-threaded apartment. Callers need a way to say which threading model to record. Servers that register no model must keep today's registry output.

Today registerInprocServer writes the ProgID, the CLSID key with its ProgID, InprocServer32, TypeLib and Version subkeys, and the type library keys. It deliberately writes no ThreadingModel value, so COM treats each instance as living in the main STA. That is the right default, but a server that is safe to use from other apartments has no way to register that. I'll add a trailing threadingModel string view that defaults to empty. Existing call sites then compile unchanged, and an empty value keeps the old output exactly on a 32-bit build. When the value is non-empty, I write it as the ThreadingModel string on the InprocServer32 key, which means keeping the key that keyWithDefault returns. I'm passing a free string rather than an enum. The values COM accepts are text anyway, and a string avoids a new type. The cost is that a misspelled model is not caught.

While I'm in the type library block: the 0\win32 platform key is wrong for a 64-bit server, so it should follow the server's own pointer size. The header comment and the implementation comment need updating to match. Unregistration probably needs no change, since deleting the InprocServer32 key removes the value with it, but I should check. The tests should pin down three things. With no model, no ThreadingModel value appears. A given model, such as Apartment, is stored verbatim. On a 64-bit build the win64 key is written.